The `render` command builds its own picture of a drawing. It reads and parses the file by hand, and it fits the image to every primitive's region, even those on layers that are not shown. So the PNG can be framed around things it never draws, and a file may load differently here than in the other tool commands. I want `render` to load the file the same way the other commands do, and to fit the image to the drawing's shown content, or to the whole sheet when nothing is shown. The exit codes must stay the same: 2 when the file cannot be read, 1 when it loads with errors.

Today `RunRender` reads the whole file and calls `ParseHeaderedText` into a bare `CPrimitiveList`. It accepts only `TEXT_DRAWING` or `TEXT_MACRO`, and on failure it prints `MSG_BAD_FORMAT` and returns 2. The local `Extent` helper then updates each primitive's region and unions every non-empty box, falling back to 0,0–2500,2500. `DrawLayers` with a default `CLayerWalk` does the drawing. A nonzero error count prints `MSG_READ_ERRORS` and returns 1 after the PNG is saved. The extent loop ignores layer visibility while the layer walk probably respects it. Because of that mismatch the framing can be wrong. It also duplicates what the document already knows how to do.

I mean to load into a real `CSchemoDoc` of kind `DOC_DRAWING` with a `CCliUi`, and go through `LoadForTool`, which is probably the shared loader the other commands use. Then I call `doc.UpdateRegions(dc)` on the image surface and take `doc.GetExtent(box)` with `box` preset to the 0,0–2500,2500 sheet. The comment there should say the sheet is used when nothing is on a shown layer, which assumes `GetExtent` leaves `box` untouched in that case. I still need to check that. Drawing then uses `doc.m_primitives`, and the exit code comes from `doc.m_bLoadErrors`. I could patch `Extent` to skip hidden layers instead, but that would keep a second copy of the document's extent rule and a second loader. Using the document keeps render in step with the view and the exports.

Some things need checking. `LoadForTool` has to print its own message on failure, since render no longer prints `MSG_BAD_FORMAT`. The read-errors warning that used to come from `MSG_READ_ERRORS` probably now reaches stderr through `CCliUi`, and I need to confirm that. I also need to confirm that macro files still load into a `DOC_DRAWING` document the way the old `TEXT_MACRO` acceptance allowed. The mapping, margins, white fill and PNG save stay as they are. The old includes for parsing may become unused, and `doc/document.h` and `cli_ui.h` are needed.

A test should pin down four things. A drawing with one primitive on a hidden layer and one on a shown layer gets framed around the shown one only. An empty drawing, or one with only hidden content, renders the whole sheet. An unreadable or wrong-kind file exits 2 and writes no image. A file that loads with errors still writes the PNG and exits 1.